When a host calls sendBinaryData in a loop and the block is refused, every refusal writes a line to the log channel or to standard error. This happens when no channel of that name was created, when the window closed and the name is no longer its own, or when the page did not take the bytes. A host streaming frames to a window that is gone, or to a page that is not listening, floods its log with identical lines. I want each name's refusal reported once. It should be reported again only after something about that name changes (a binding, a registration, a stop, a block taken), and that report should say how many blocks were refused in between. The log stays useful and nothing is hidden.

Today sendBinaryData calls tellHost directly on each of its refusals. The lines are "no channel of that name was created for this window", "the window was closed and the name is no longer its own", and "the page did not take the N bytes". tellHost writes one line per call. Nothing remembers what was already said, so a host sending at frame rate to a dead channel produces one line per frame, all the same except the byte count.

I don't want a time-based throttle. It would either hide a state change or repeat lines nobody needs. The refusals are really about the state of the name, so I'll tie them to it. I'll add a small per-window record, ChannelRefusals, keyed by channel name. For each name it keeps whether the name has gone quiet, the change value seen when it was last reported, and how many refusals were left unreported since. Its tell method stays silent and counts if the name is quiet and the change value is unchanged. Otherwise it writes the line, appends "(N more refused since this was last said)" when N is above zero, and resets the record. Its changed method makes the next refusal of that name be reported again.

The change value comes from the stream itself: stream->changeCount(), which moves on bindings, registrations and stops. I still need to confirm that the stream-side counter moves on exactly those events. The window adds its own triggers. A successful send clears quiet, so after data flows again the next failure is reported. createBinaryChannel also clears quiet, because a new channel call can turn a "no channel of that name" refusal into something else. The "no channel" case has no stream to ask, so it always passes 0. Only changed can unmute it, and createBinaryChannel is the thing that can fix it. The case of a channel that exists but is empty keeps its plain tellHost; repeated lines for it seem less likely to matter.

The record is declared in the header only as a forward-declared struct behind a unique_ptr, so its map stays in the implementation. It's made lazily on the first sendBinaryData, so windows that never send allocate nothing. createBinaryChannel checks for null first; if nothing was ever reported, there's nothing to unmute. Since the struct is a member type it can't live in the anonymous namespace. I'll close that namespace around it and reopen it afterwards so tellHost stays file-local and reachable. The header comment on createBinaryChannel and sendBinaryData must describe the once-per-name reporting and the count.

This goes together with the stream registry learning which windows are open. Both constructor paths, the constructor itself and initWebWindow, announce the new key with BinaryStreamImpl::windowOpened right after newWindowKey. abandonConstruction must give the key back with releaseWindow before its early return when there's no back end, because the key exists even then. It's noexcept, so the call is wrapped and any exception is logged as swallowed. The stream's send now refuses unless the name is deliverable to the bound window. That is one more reason refusals can repeat, so the quieting matters more.

Tests should pin down several behaviours. Repeated refusals of one name produce one line. A registration, stop or rebinding, a successful send, or a new createBinaryChannel lets the next refusal through with the right count of those in between. Two names are tracked independently. The count resets after each report. A window whose construction is abandoned gives its key back.